When the host asks the agent to stop, for example on Ctrl-C, a pending `sleep_released` pause keeps running for its full requested duration, which is capped at a million seconds. The agent can look hung. A stop request should end these waits promptly so the agent shuts down quickly.

At present `ActionContext::sleep_released` takes the requested seconds and caps them at 1e6. Inside `released`, it computes a steady_clock deadline and calls `std::this_thread::sleep_until`. That call keeps sleeping across signals, so a host interrupt arriving mid-pause is ignored until the deadline passes. Other sleeps in the project have the same problem: the page-script pauses, the one-second retry pause and `sleep_ms`. They are all moving to a shared interruptible sleep in core/interrupt.hpp, so this one should too rather than getting a local fix such as slicing the sleep and polling.

I pass the same capped duration to `sleep_interruptible`, still inside `released`, and drop the result. This function returns void, so it cannot report the interrupt itself. Callers higher up check the interrupted state and turn it into an error. Since `sleep_until` is no longer used, `<thread>` can go and `core/interrupt.hpp` is included. A test should confirm that a long `sleep_released` returns soon after an interrupt is raised, and that non-positive or NaN durations still return at once.